The ruby and reading helpers name their free functions in upper camel case: RubyMarkup, WholeReading, PerKanjiPieces, WithReadings, PageUsesUpperCaseTags, ParseMecabOutput, and also IsRubyBase, ReadingInHiragana and CanTakeRuby. The rest of the code names functions in lower camel case, for example member functions such as showReadings and markup. The mix makes the code harder to read and makes people guess at names when calling these helpers. They should all start with a lower-case letter, and every caller, including the ruby tests, should use the new names. Behaviour must stay exactly the same.

Right now the ruby helpers are declared and defined as IsRubyBase, WholeReading, PerKanjiPieces, WithReadings, RubyMarkup, PageUsesUpperCaseTags and ReadingInHiragana. ParseMecabOutput sits next to the MecabReadings class. CanTakeRuby is defined alongside RubyDialog. The member functions around them, such as RubyDialog::showReadings, RubyDialog::markup and MecabReadings::readings, already start lower case. So the style break is limited to these free functions, and probably to a few helpers they call, such as ConvertCharacters and SplitPageText.

The fix is purely a rename, in lower camel case. I keep every signature, parameter and body as it is. That way the tests, which pin down behaviour, show that nothing else moved. I considered keeping the old names as inline forwarders for a while. No outside user depends on these names, though, and keeping both spellings would bring back the same inconsistency, so I rename in place.

Because this is C++, any call site I miss fails to compile rather than breaking quietly, which makes the sweep easy to check. There is one subtle spot. IsRubyBase is passed by name to std::any_of in PerKanjiPieces, so that function reference has to become isRubyBase too, not only the direct calls. The surrounding code also calls ConvertCharacters and SplitPageText, so those need the same treatment in the text-conversion and page-text code. I still need to grep the rest of the project for other upper-case callers of any of these names.

Then there are the other users. In RubyDialog, showReadings calls PerKanjiPieces and WholeReading, and markup chains RubyMarkup, WithReadings and PerKanjiPieces. MecabReadings::readings calls ParseMecabOutput. The header comments stay as they are, since they describe behaviour and do not mention the names. Whatever code calls CanTakeRuby and PageUsesUpperCaseTags, probably the editor's ruby action, needs a look as well.

The test file tst_Ruby is where I check the result. It has to switch every call to the new names. In markup that means rubyMarkup with wholeReading. In perKanji it means wholeReading and perKanjiPieces against the data table. In editedReadings it means withReadings, including the case where the count does not fit and the pieces come back unchanged. pageTagCase uses pageUsesUpperCaseTags, mecabOutput uses parseMecabOutput, and realAnalyser uses wholeReading and rubyMarkup over perKanjiPieces.

Every expected string stays as it is. That includes the upper-case RUBY markup, the lower-case ruby variant, "かんじを よむ" with its kept space, and the parsed parts with an empty reading for the unknown ｘｙ. Those unchanged expectations are what show the rename did not touch behaviour. No new tests are needed, because nothing new has to be pinned down.